Loading the product cache from the central database is slow and uses far more memory than it needs once it holds around a million rows. Sorting the results of a broad search by name or by code is also slow, because a search can return a large part of the cache. The cache should load with less copying and a lower memory peak. The found rows should sort quickly by name and by code, in exactly the order they have today: byte order on unsigned bytes, a prefix before longer texts, and equal texts tied. Both matter because users wait on each of them.

Today ReadProducts opens COvlNutriProdSet and appends each row to a set of vectors and text columns: ids, group ids, provider and source ids, dates, names, refFabs and their folded keys. Everything starts empty and grows as rows arrive. IndexProducts then calls ShrinkToFit or shrink_to_fit on every container to drop the spare room. For ordering, the cache hands out GetNameKey and GetRefFabKey as string_views over the folded texts, so the list probably compares whole strings on every comparison in its sort.

There are two separate costs. During loading, each container that outgrows its capacity is copied again, and on a million rows that happens many times per array. The final shrink then copies each one once more, and for a while old and new blocks sit in memory together. During sorting, a sort of n found rows makes on the order of n log n string comparisons. Most of these compare texts that share long prefixes, such as product names that differ only by pack size.

For loading, the driver can give a row count up front through GetRowCountHint. When that number is positive I reserve every per-row array once, in a new ReserveRows. The text columns need a byte count, and the count hint does not supply one. A second counting query would cost another round trip, and a fixed guess would be wrong for every language. So I read kSampleRows rows, take the average size per row so far, and reserve the average times nExpected, plus an eighth, plus kSampleRows bytes. In CTextColumn::ShrinkToFit I then shrink only when the spare capacity is more than an eighth of the size. Within that margin a good guess no longer pays for a full copy. The per-row vectors in IndexProducts still call shrink_to_fit unconditionally, but when they were reserved exactly that is probably cheap.

For sorting, I rank the folded name and refFab keys once, in a new RankTexts step after indexing. Each row gets a uint32 rank among the distinct texts, so the list orders by integers. I could have sorted row indices by text at build time, but ranks give equal texts the same value and keep the cache's job independent of how the list sorts. Names repeat a lot, so RankRows first collects the distinct texts through a hash table and sorts only those, by an eight-byte head and then by the full text. The two rank vectors join Reset, where they are cleared, and MemoryUsed, where the existing sizeof(std::int32_t) has the same size as the uint32 they hold. GetNameKey and GetRefFabKey become GetNameRank and GetRefFabRank, with the header comments updated to match.

Edge cases in loading. A hint of zero or below means no reservation at all, and the code grows as it does today. A hint that is too high leaves spare room, which the shrink drops. A hint that is too low just lets the arrays grow past it. With fewer than kSampleRows rows, the text reservation never fires. The size check runs once per row after the push, so it fires at most once. Edge cases in ranking: the empty text, bytes above 0x7F that must sort after letters, an embedded NUL, and texts that share their first eight bytes. "CHOCOLAT" and "CHOCOLAT AU LAIT" have the same zero-padded head, so the full comparison must still put "CHOCOLAT" first.

Every caller of the old key getters, mainly the result list's sort, has to switch to comparing ranks; that still needs a look. The test should check RankRows against unsigned lexicographical comparison for every pair of rows. It should also check that equal ranks occur exactly when the texts are equal, covering all of the edge cases above.